When the serial line drops during a listen, vantelctl ends the run with "was lost". A listen started with --reconnect should continue through the outage. It should report the loss and the return as events, and a long-running monitor should not die because a USB adapter was replugged.

Today the run connects the port's deviceLost straight to m_runner->fail, so any loss ends everything. The reconnector already exists in the link layer and emits lineLost and lineBack. What is missing is a way for ScriptRunner to say whether the current step can absorb the loss. I am adding takeLineLost, which returns false unless a listen with reconnect is running. In that case the caller fails the run exactly as before. I prefer this to having the runner decide to fail itself, because the fail message belongs to the caller. takeLineBack only reports, and only while listening.

Events follow the step's format. With --json, eventJson prints a line carrying event, ms and an optional reason on stdout. Otherwise the event is "told" on stderr, since it is not output data, so a new told signal is needed and the caller wires it to err. Tests should cover lost and back in both formats, and check that a loss during a non-listen step still ends the run.